When a user cancels while a render is running, the effect host keeps lending source frames until the effect has gathered its whole trail. A render that reaches back over many frames therefore takes a long time to stop. The host should notice a cancel between checkouts, refuse the remaining checkouts, and report the render as interrupted rather than as a normal result. A second problem is the record of calls. The host adds a text line for every checkout and check-in, so a long clip builds up a large log that only tests read. Recording should be off unless a test asks for it.

At present EffectHost::CheckOut lends a frame of the layer every time the effect asks. The only refusal happens when the clip cannot make the frame, and in that case lendFailure_ is rethrown after Send returns. Nothing in the host can see a user's cancel, so PF_Cmd_RENDER runs until the effect has collected its full trail. Separately, Record always pushes a line into calls_, and the checkout and checkin trampolines build the full text on every call. Over a long clip that costs memory and string work that nobody outside the tests reads.

For cancelling I plan to take a caller-supplied std::function<bool()> through SetAbortCheck, and ask it in CheckOut just before the layer's Lend. An abort check fits better than reusing the lendFailure_ path. A cancel is not an error to throw; the effect should see PF_Err_INTERRUPT_CANCEL, which the API already defines. Once the check answers true I set a cancelled_ flag, and every later checkout in the same render answers cancel at once without calling the check again. The effect may keep asking for trail frames, and the check should be neither called again nor allowed to flip back within one render. Render clears cancelled_ at its start, so the next render asks afresh. If the effect ignores the cancels and returns PF_Err_NONE, Render still returns PF_Err_INTERRUPT_CANCEL, because the output lacks frames from its trail. If the effect returned an error of its own, that error is kept. A lend failure still throws first.

For recording I add a recording_ flag that defaults to false, plus RecordCalls() and recording(). Record drops lines while recording is off. The trampolines also guard on recording() so they skip building the strings, which is the real cost. That means CheckinParam's misuse tag becomes a const char*, and the return of BAD_CALLBACK_PARAM for an unknown param is unchanged. Existing tests that read calls() probably need to turn recording on in their fixture, and this still needs a look across the test files.

Edge cases: a checkout refused by the abort never enters checkedOut_, so outstandingCheckouts() should fall back to zero. The check runs only after the clip's own answer has been handled, so the paths above it in CheckOut are unchanged. The check is called on the render thread, and the header comment should say so.

A test should give the host an abort check that fires on its fourth call, and confirm that it is called exactly four times. It should confirm the layer lent only the input frame and the first three trail frames, and that the calls show a checkout for every trail time but check-ins only for the first three. Render should return PF_Err_INTERRUPT_CANCEL with no checkouts left outstanding. After the abort is turned off, the next render should return PF_Err_NONE. That needs a lent() count on the test's frame source.